The recording actions are tied to the "Record" panel's widgets. Starting a recording reads and parses the length text field itself and rewrites the field when the value is zero. The disk-full result writes the record status directly instead of going through the shared application state. This makes recording hard to drive from a separate panel or from tests, and lets the status drift from the rest of the state. Starting, stopping and status changes should be plain commands that take their inputs as values. Every record status change should land in the shared state, and a held snapshot should be left when a recording begins.

Today `startRecord` takes no arguments. It pulls `control.recordLength`, parses it with `parseNumber`, and on zero shows "Record Length must over 0 sec" and resets the field to "1". `editRecordLength` sits beside it and normalizes the same field. Stage messages go through `notifyStage`, and the `Full` result assigns `status.record = RecordStatus::DiskFull` directly. So this file mixes widget text with device commands and writes state from more than one place. That conflicts with the wider move in which panels such as the snapshot panel own their widgets and call the app through a command interface, while the app keeps its state behind `state`.

I'll have `startRecord` take `seconds` as a `std::uint32_t`. The zero check stays here and still raises the same notice. Resetting the text belongs to the panel that owns the field, so that line goes, and so does `editRecordLength`. Length normalization probably moves next to the field, but I still need to confirm the record panel picks it up. Stage messages go through `device.notify`, matching the snapshot code. DiskFull becomes `state.recordStatusChanged(RecordStatus::DiskFull)` so every status write goes through the state object.

I'm also pulling `setRecordStatus` and `stopRecord` into this file so the recording lifecycle lives in one place. When the status becomes Recording while `state.snapshotMode()` is true, `setRecordStatus` first calls `exitSnapshot()`. That ends the drawing stage's snapshot and clears pictures if the device has stopped. A frozen snapshot would otherwise hide the live frames being recorded. I'm not routing DiskFull through `setRecordStatus`; only Recording triggers the snapshot exit, so the direct state call is enough. `stopRecord` sends `RecordThread::Stop` and warns "Failed to stop recording" if that isn't `Success`, but still marks the status Stopped. The UI should not stay stuck in Recording because the stage refused.

Callers of the old zero-argument `startRecord` and of `editRecordLength` need updating, and the tests have to call the command with a number. A test should check that a length of zero raises the notice and sends nothing. It should check that a `Full` result leaves the status at DiskFull with the storage notice. Starting while in snapshot mode should end in Recording with snapshot mode off. A refused stop should warn and still report Stopped.